With a screen reader on, tabbing through the Viewer window does not give every stop a usable name. The scroll area that holds the viewed content can be announced with no name, or with the same name as another stop. A user who cannot see the screen has no way to tell where focus is. Every focusable stop in the Viewer, the scroll area included, should be reachable by Tab and should have its own non-empty accessible name.

The screen-reader tests already check named buttons and labels in the main window, but nothing walks the Viewer's focus chain. I think the Viewer's scroll area, which has the object name ViewerScroll, is the weak spot. A bare scroll area probably has no accessible name of its own. It may also not accept focus, or it may pick up a name that repeats another stop's. So I need to make sure the scroll area takes Tab focus, and give it and the other Viewer stops names that are distinct. The naming work itself belongs in the viewer window code. From this test file I only need to include gui/viewer_window.h and reach the window through win_->viewerWindow().

The test opens the Viewer by clicking Command6. I am inferring that Command6 is what opens it, and I still need to confirm that. The test then waits for the window to be exposed, makes it active, and puts focus on the scroll area with a Tab reason. It presses Tab repeatedly. At each stop it reads the trimmed Name text from the widget's accessible interface and records any stop whose name is empty or already used. The walk stops when focus comes back to a widget it has already seen, or when there is no focus widget. A cap of 100 steps keeps a broken chain from looping forever.

The test asserts three things. The list of faults must be empty, and the failure message names each faulty widget with its name. There must be more than 10 distinct names, so the test fails if the chain is cut short. The scroll area itself must be among the stops visited. The test also checks up front that the scroll area's focus policy is not Qt::NoFocus.